The variant-to-text helper is called under a "strict" name that sets it apart from the other variant helpers, and several predicate helpers are not available where the symbol and conversion code expect them. The helpers should have one consistent, usable set of names, with conversion behaviour unchanged.

Today `CSymbols::Add` feeds `RefID` and `LastQuteTime` through `strictVariantText`. The `CSymbol` name and description setters and the time parser in `variantTime` do the same. The helper raises `invalidUseOfNull` when `platform::isNull` is true, and that stays as it is. Only the name changes, so a null `RefID` or `LastQuteTime` still fails inside the `try` in `Add`. I am renaming it to `variantText` and not keeping the old name as an alias, because one name for the conversion is the point. Every caller has to switch in the same change, and the header declaration has to follow.

Beside it I am defining `isNullVariant`, `isEmptyVariant` and `isNumericVariant` as thin wrappers over `platform::isNull`, `isValid` and `platform::isNumericValue`. `leadingNumberOf` already relies on `isNullVariant` to return 0.0 for nulls. Tests should check that null text input still raises, that `leadingNumberOf` of null gives 0.0, and that `Add` still builds a symbol from ordinary string inputs. The new `orders.h` include elsewhere probably needs its own look.